The code's formatting is inconsistent. Continuation lines of long signatures are aligned under the opening parenthesis, short inline functions are squeezed onto one line, and trailing comments are column-aligned with padding spaces. We want one uniform style so reviews and diffs stay focused on real changes.

Right now, signatures that wrap, such as OwnExtractor::runFrame, MemberPump::run and the decode declaration, continue by aligning under the opening parenthesis. Inline helpers like isZipKind and isLhaKind are written on one line. Trailing comments get extra spaces so they line up in a column. Every rename or new parameter forces the alignment to be redone, which makes unrelated lines show up as churn. I'm settling on one rule instead. Wrapped parameters get a fixed four-space continuation indent. Function bodies always open on their own line. A trailing comment sits one space after the code.

This is whitespace only. No token, signature or behaviour changes. That means the build and the existing tests are the check, and no new test is needed. The other files that follow the same conventions probably need the same reformatting. I still need to look through them so the style ends up consistent across the project.